CVellumView exposes its canvas, undo history and file path as separate loose members. Any code can reach in and change one of them without the others. The document state should sit together behind one owner, so that the pixels, the undo steps and the saved path stay consistent. The tests need to follow that ownership.

The test file reads the view's state through two separate members. The canvas bytes come through `view.canvas->bytes` and `byteSize`, and undo state comes from `view->history.CanUndo()` and `history.MemoryLimit()`. Other tests and benchmarks also assign `filePath` directly and call `history.Stop()` or `SetMemoryLimit`. Because everything is public and separate, a caller can swap the path or stop history without the canvas knowing. That is the reason for the refactor: one `picture` object on the view owns the canvas, the history and the path. The view keeps a `FilePath()` accessor for reads.

In this file I only need to redirect access. `Canvas()` now builds its vector from `view.picture.Canvas()`, which returns a reference, so there is no dereference anymore. The undo assertions go through `picture.History()`. The checks themselves stay the same. After undoing from the emblem slot the canvas must equal white, `CanUndo()` must be false and `modified` must be 0. The configured undo memory option must still give a limit of 16 MiB.